The seconds in a day (86400) are written out as a bare literal in several calculation files, including the CENED 2008 export's monthly solar factor. A reader cannot tell what the number means, and the copies could drift apart. Every place should take the value from one shared definition, and the results must not change.

Today FattoreSolareMensile turns a daily irradiation in MJ into watts by multiplying context, g and area by 1e6 / 86400.0 · 0.87 · 0.85. The 86400.0 has no name. The same number turns up elsewhere as a bare literal: the pipe-loss time in CalcolaPerdite, and the period used by VtiMatriceOmogeneo. The litre-per-second to m³/h factor 3.6 is another such literal. I want all of them to come from one header, metodo/Costanti.h, and the export file has to include it. I only swap the literal for metodo::SecondiGiorno. The rest of the expression stays as it is, including the parenthesised grouping and the order of the multiplications, because the comment says these monthly values carry five decimals of watts and I don't want even the last bit to move. I'm also leaving the 0.87 and 0.85 factors alone, since they are not part of this unit cleanup.

This assumes SecondiGiorno is a double with exactly the value 86400. If it were an integer, 1e6 / SecondiGiorno would still promote to double and give the same result, but I still need to check how the constant is declared. A test should check that FattoreSolareMensile returns bit-identical results for a few sample inputs before and after the swap. It should also compare the exported CENED text, so any change in the printed decimals shows up.